When playback stops, the host only sends note-offs for the keys still down. On a channel where the pedal is held or a note has a long release, the synth keeps sounding after Stop. Stopping should silence every channel a track actually played, on every instrument. The test plugin should also let tests confirm that the all-notes-off and all-sound-off messages reached the synth.

The test synth plugin counts what it receives and reports the counts through effVendorSpecific queries keyed by four-char codes. Today it counts sysex bytes, note-ons and controller 10 pans, but it counts no channel-mode messages. The host's stop path is about to queue, for every channel a track played, pedal up (64), all notes off (123) and all sound off (120). A test needs to see that the last two reach the instrument. Counting note-offs would not show that, and checking the audio output proves silence but not which messages produced it.

In the MIDI event handler I count, in a new allOff field, any 0xB0 event whose controller number is 120 or 123. I expose the count under the code 'offs', next to 'pans'. The check sits before the pan branch, so it leaves the pan handling alone, and it counts on any channel. A single channel played should therefore give exactly 2. Pedal up (64) is not counted, because the test asserts the two mode messages only. The stopping test should expect four queued events after Stop (the note-off plus three controllers) and an 'offs' count of 2 on the current slot after rendering a block.